When a table is saved as CSV, the prompt asks "ja = Standard (;) oder nein = Komma (,)". In English mode its buttons read Yes/No, so the buttons do not match the words the text uses. The buttons should carry "ja" and "nein" in every language, so users know which button picks which separator.

Today the prompt interface has `ask`, which takes a title, icon, text and a button set, and `askTitled`. A Yes/No question always gets the standard Yes/No buttons, and in English these are labelled Yes and No. The CSV-separator question in `Tsset2::SpeichereTabelle` names its answers "ja" and "nein" in the text itself, so an English user sees buttons that do not match that text. I want a virtual on the base prompt class that takes the two button words. Its default falls back to a plain YesNo `ask`, so any prompt that cannot relabel buttons still works.

`MeldungsFenster` overrides it: it builds the QMessageBox with Yes|No and sets the two buttons' texts. It maps the result through `antwort` the same way as before. The test fake records `yesWord`/`noWord` on the last `asked` entry, so the aggregate initialiser in `ask` needs two more empty fields. A test should check that the CSV question arrives with "ja" and "nein" and that a Yes answer still yields ';'.